Two statements in the C interface test file are wrapped in a way the project's formatter does not produce. One is the table-driven loop over ports, attempt counts and struct sizes in the retry test. The other is the `precheckout(client(...))` call near the end of the signed-request test. Running the formatter over the file rewraps them, so a format check flags the file and diffs pick up unrelated churn. I want both statements laid out as the formatter lays them out, with no change to what the tests do.

The retry test loops over a braced list of `std::tuple`s. Each tuple holds a port name, an attempts value, a struct size, an expected error code and an expected attempt count. Right now the list starts on the same line as the structured binding, and later tuples sit under that opening. The formatter wants the binding to end the `for` line and the whole initializer list to start on the next line with continuation indent. The tuples should then pack into rows that stay within the column limit.

In the later test, `orvalis_result_free(precheckout(client(` currently breaks inside `client`'s argument list. The formatter prefers to break right after `precheckout(`. That lets the full `client(...)` call, with its designated initializer for `fullLogLines`, `answerer` and `user`, fit on one continuation line.

I am only reflowing these two statements. All six tuples keep their exact values and order: the closed port with sizes `whole`, 28 and 24, then `tlsreset` and `self`. The expected codes -1004, -1200 and -1202 and the attempt counts stay as they are. The `client` arguments and initializer fields stay identical too. I will run the formatter to produce the layout rather than align things by hand. That way a later format check agrees with it. Other files may have been rewrapped in the same pass, and I will take a look at those as well.

No new test is needed. The existing tests should pass unchanged, because tokens and semantics are the same. The one thing to confirm is that the formatter makes no further edits to this file.